QX_STRKIT_SetWnd currently reports success no matter what the underlying player answers when asked to bind a draw window. If the bind is refused, callers are never told. The handle should return success only when the player accepts the window, and should report a refusal with a distinct error code.

Right now the test expects QX_STRKIT_SetWnd(handle, nullptr) to return 0 unconditionally. That assumes the handle either swallows the player's answer or the bind always succeeds. From the player's behaviour, it probably binds a window only while it holds a display part. The player in this test does not hold one yet, so its answer can be a refusal. I want SetWnd to pass QX_PLAYER_SetDrawWnd's result through, mapping success to 0 and any non-zero result to a dedicated QX_STRKIT_ERR_PLAYER_BIND code. That keeps the kit's error space separate from the player's raw codes.

In the test, I don't hard-code whether the player refuses. I ask the player directly with QX_PLAYER_SetDrawWnd(player, nullptr) and expect SetWnd to mirror that outcome. This pins down the forwarding rule without depending on the player's display state. SetWnd's implementation and the error constant in the header need to change too. Calling SetDrawWnd twice with nullptr probably has no side effect, but that is worth checking.